The Preferences dialog covers only the date format and the settings for adding records. There is no way to choose the postal barcode (POSTNET or Intelligent Mail) or to enter the Intelligent Mail tracking parts. Users need to set this in the dialog. A tracking code that is not right must be refused on Save and never written to the ini file.

Today PreferencesDialog reads the [Date] and [Adding] keys when it opens. On Save it copies held_, applies the switches and the default country, and writes them with savePreferences inside a try block that reports IniFileError. Nothing touches [PostalBarcode]. I plan to put the barcode UI in its own PostalBarcodeBox widget rather than more make*Group helpers, because it has its own radio buttons, its own enabling, and checks that run as the user types. The dialog builds it from loadPostalBarcode(IniFile(iniPath)), places it before the button row, and exposes it through barcodeBox() for tests.

In save(), I check barcode_->problem() before opening the ini file. If there is a problem, I show it with messages().error and return, so nothing is written and the dialog stays open. Only then do savePreferences and savePostalBarcode run together. The tests should pin down several things. POSTNET is the default, with the Intelligent Mail fields disabled. Letters are rejected. The problem line updates as the user types. A bad serial length blocks Save and leaves Symbology missing. A valid code saves every key. The control count in the dialog test rises to 17.